Opening the MIDI synthesizer can take a noticeable while, and today it is done on the thread that owns the window, so the window stalls until it finishes. The open should happen in the background so the window stays responsive. The result should arrive back on the window's thread, and a failure should be reported. If the window is already gone when the open finishes, the synthesizer must not be leaked. When the user turns sound off, whatever is sounding should stop at once, release tails included, not just have its keys released.

Right now the header says openSynthesizer touches no state and may run on any thread, but nothing uses that. The window's thread opens the device itself, and the rest of Sound (soundVoicing, releaseVoicing, closeSound) belongs to that thread. I want the open on a thread of its own, but Sound.synthesizer must still be written only by the window's thread. So the worker should not touch Sound. It runs openSynthesizer and posts the result to the window as a private message, which I'll define as WM_APP + 1. wParam carries the MMRESULT and lParam the HMIDIOUT, which is null unless the open succeeded. The window thread handles the message and calls takeSynthesizer, which stores the handle in Sound and returns the result so the caller can report an error. A thread procedure with the CreateThread signature that takes the HWND as its parameter fits the existing platform layer. That layer now needs CreateThread, LPTHREAD_START_ROUTINE and friends for the non-Windows build.

The edge case is the window closing while the open is still running. PostMessageA then fails, and the worker has to midiOutClose what it opened. Nothing joins the thread, so the program may end while it runs. That is why the handle gets closed right away. If CreateThread fails, the caller can run the same procedure inline: late, but the same result.

Unchecking the sound box needs a harder stop than releaseVoicing, because note-off still lets the piano ring. I'll add silenceSound, which sends controller 120 (all sound off) and clears the sounding count. Tests should pin down that posts from a program-started thread are handled before the next headless step, and that closing its handle twice fails the second time.